The namespace qrx::ycbcr still carries two scalar BGR16 unpack helpers, one writing interleaved three-byte pixels and one writing separate B, G and R planes. Alongside them, a SIMD helper that stores byte 2 of dwords also lingers. These are probably no longer used. Drop them so the code stays lean and maintainers aren't misled into keeping paths alive that nothing exercises.

Today the header defines unpack_bgr16_to_bgr24 and unpack_bgr16_to_planes as QRX_INLINE templates on Is565. Each loops over n words, widens every word with unpack_bgr565 or unpack_bgr555, and scatters the result either as interleaved B, G, R bytes or into three planes. The comment notes that the vectoriser turns the plain loop into shifts and masks. I believe nothing calls these anymore, and the same seems true of store_byte2_of_dwords in the SIMD helpers, with its AVX512VBMI permute table and pack fallback. I still need to grep the whole project for all three names before deleting them, because callers may exist that I haven't checked.

I'm keeping Bgr16Widened, unpack_bgr565 and unpack_bgr555. They are small per-pixel primitives that other code probably still uses, and removing them would widen the change without a reason. Since this is pure removal, there is no new behaviour to test. What matters is that the build stays clean on both SSE2 and AVX512 configurations and that the existing conversion tests still pass. A stray reference to any of the removed names should fail at compile time.